If a host process calls exit on one thread while another thread is still in its first inference run, the process can crash instead of exiting cleanly. During that first run oneDNN sets up process-wide state and registers exit handlers that free it. Those handlers can run before the library's own exit mark and free the state while the run is still using it. The library's exit mark needs to stay ahead of them, so an exit waits for the run to finish and the process ends normally.

Today `mark_exiting` is registered with atexit when the library loads, and again at the end of any call that set up new layers. It takes the `EntryLock`, so it waits for a call in progress and then refuses later ones. Exit handlers run newest first, though. oneDNN registers its own handlers in the middle of a first run: when the engine and stream are created, when attributes or primitives are created, and at the ISA query. Until the run ends, those handlers are newer than our mark. An exit on another thread at that moment runs oneDNN's handlers first and frees state under the run.

My plan is a small `renew_exit_mark` that re-registers the mark. I'll call it right after each oneDNN call that may set up such state, through a wrapper in the dnnl handle code, and after each layer creates its primitive. Registering the mark only at the end of a call leaves the whole run open. I accept the gap that remains, the inside of a single oneDNN call, because only the first primitive creations make such calls. The comment on `mark_exiting` should say this. Registering the same handler many times with atexit is harmless here, because it only sets a flag under the lock. A test should exit from the host at several delays while another thread is in its first run, and check for a normal exit with status 0.